The dataset setting table works out unit display names by itself, pairing its own keyword list with the comma-separated string resource 501. That duplicates unit handling the units module probably already has, and the two can drift apart. Unit names should come from the single shared source of unit information, so every screen shows the same names.

Right now UnitDisplayName(keyword) walks UnitKeywords() from the Unit setting row while splitting LoadString(501) on commas. It returns the segment at the same position as the matching keyword, or the keyword itself if no keyword matches or the string runs out of segments. The result depends on the keyword order in this table matching the order in the resource. Any other code that turns units into names probably repeats the same idea, so the two can disagree. I'll route through app/Units.h instead: map the keyword to a numeric code with UnitCode and use the int overload of UnitDisplayName.

The fallback stays the same. A negative code means an unknown keyword, and I return the keyword unchanged. I still need to confirm that UnitCode recognises every entry in UnitKeywords(). I also need to check that the int overload returns the same text the resource split gave, including what it does when the resource has fewer segments than there are codes. Tests should check that each known keyword gives its expected name and that an unrecognised keyword comes back unchanged.